When loading a V15 settings file, a failure while writing the level sensor sets (0x37/0x38) only shows a generic communication error, and the configuration pages lose their modified marking. Instead, the pages should stay marked as modified, and the warning should name the failed step, the same way a kind-48 load's failure does, so the user knows the file's values never reached the device.

In LoadSettingsFileV15, once the file's fields are copied into DeviceRecord, the code calls WriteLevelSensor37 and WriteLevelSensor38. If either fails, it reports strComError through ReportError and returns. That message doesn't tell the user which step broke. The return also skips whatever would keep the configuration marked as modified, so after the reconnection the page probably looks as if the device holds the file's values. A kind-48 load already handles this: it calls KeepConfigModified and shows strSetFileWriteIncomplete with the step name filled in. I'll do the same here and use strSetFileStepLevels as the step. I need to check that this string key exists in the translations, and I'll guard the call on Common.

The failed-load test gets two more rows: kind 21 failing on 0x37 and kind 20 failing on 0x38. These are faults injected after the configuration has gone through. The fault filter has to ignore the id byte for commands at 0x37 and above, because their first byte can be anything. The test should assert that ConfigModified stays true, that exactly one failure box appears, and that the page still shows the file's values across the reconnection.